A newcomer who starts Marrowind or makes a new map gets an empty map and a silent status bar. Nothing says how to place or move pieces, so the window's basic use has to be guessed. On a fresh map's start position, the message field of the status bar should say in one line how to work it: pick a piece in the ToolBar, click the map to place it, drag stacks to move them. The hint should go away as soon as the user picks something or changes the board. Headless runs should not show it.

Today the Viewer says nothing in the message field after Start or NewMap. It only fills the field when something happens, such as a file being opened or saved. I want a single constant for the hint text, so the main-window test can compare against the same string. I also want a flag that records the hint is up. The condition for showing it is narrow: keepPreferences_ is set, which is how I tell the interactive window from the headless modes, there is no currentFile, the position is not dirty, and mouseMode is ModeIdle. I offer it at the end of Start and of NewMap, and the comment on KeepPreferences should say it now covers this too.

The hint must not linger. BoardChanged and SetMode are the two places where a pick or a change arrives, so both re-check it. I clear it only while it is up, which keeps from wiping messages that were never mine. One edge matters. If a file has since been opened or saved, that action has probably already written its own message into the same field. In that case I only drop the flag and leave the text alone, because clearing it would erase the open/save report. Otherwise, once the board is dirty or a mode is active, I drop the flag and blank the field.

I could time the hint out or attach it to the window layer. But the Viewer already owns the position and mode state that decide when the hint is stale, so it belongs there. The test should check that a fresh window shows exactly the hint text, and that the first click in the palette empties the message field while the mode field reads the placing text.